When a library or TopLevel export or import fails because the EO database cannot be opened, the user only sees "Export failed: Cannot Set the DB Params" or "Import failed: Cannot Set The DB params". The real cause, such as a database that does not exist, a file that is not an EO database, or no database name given, only goes to the log. Users cannot tell what to fix. The status message should keep its familiar first line and add the database's own reason on the next line. It should still be reported exactly once.

Today every transfer entry point handles a failed `SetDBParams` the same way. That covers `LibraryExport::ExportLibrary`, `LibraryImport::ImportLibrary`, `AllLibrariesExport::ExportAllLibraries`, and both directions of `TopLevelTransfer`. Each writes `eoDatabase.lastError()` to the `lcEo` warning category and then calls `fail` with only the fixed `kExportCannotSetParams` or `kImportCannotSetParams` text. So the one thing that tells a missing database apart from a garbage file or an empty name lands in a log the user probably never reads. The status line is identical for all three cases, and the test expectations say exactly that.

The fix is to let the reason travel with the message. I append a newline and `lastError()` to the fixed text inside the `fail` call, and I drop the separate warning, which would only duplicate what now reaches the status. The code already uses this shape for another failure. `TopLevelTransfer`'s "CreateTopLevel failed" message puts the system's fixed text first and the component's reason on a line of its own. Following that convention means existing tooling or users that match on the first line keep working. Two alternatives would be more work and less consistent. One is to map `lastError()` into new message constants. The other is to emit two status messages.

Keeping the fixed text as the first line matters. I do not want to reword `kExportCannotSetParams`, including its odd capitalisation, because other places and the UI page tests compare against it. The reason text itself comes from the database layer. For a missing database it reads `The EO database "<name>" does not exist`. For a file that is not a database it ends with `is not an EO database (file is not a database)`, with the path in between. For a blank name it is `No EO database name given`. One edge case is an empty `lastError()`, which would leave a trailing newline. I should check whether `SetDBParams` can fail without setting an error. I will not special-case it unless it can.

The tests have to loosen where the reason includes a filesystem path, and stay strict where it does not. In the parameterised export and import failure suites, I expect exactly one message that starts with the case's text. Most cases have no reason. The missing-database cases now list the second line, `The EO database "Nowhere" does not exist`. The garbage-database export test checks the prefix up to the newline and the suffix about the file not being a database, so the path in the middle does not matter. The TopLevel suite gets the same start-with check, with a `%2` placeholder for the database name next to the existing `%1` for the file. The CPageTraLib empty-name case can match exactly, because "No EO database name given" carries no path.

What the tests must pin down is three things. First, the user sees a single message. Second, the first line is unchanged. Third, the database's specific reason follows on its own line. They must also keep the existing guarantees: the old output file is left untouched, and nothing is created on a failed import.